The device selector and USB icon misbehave in real hosts. A window opened before the first connect attempt shows neither the free units nor a blinking icon. After the user dismisses the selector with Escape or a click elsewhere, it pops up again at every attempt although nothing changed. An attempt during a slider drag can open the selector and break the drag. A project saved after DISCONNECT, when reopened, does not list the units through the USB icon, or CONNECT does not link. The window-driven tests should cover each case, and they should not wait on the real one-second timer.

The window tests drive the simulated-units build through the VST 2 test host with real XTEST pointer events. Today they wait on the plug-in's real connect timer. They idle up to 5000 ms for the selector to appear, and they idle 1200 ms to let "the second request a second later" happen. That is slow, and the timing of each attempt is loose. To test that Escape keeps the selector closed "for three more attempts", or that an attempt during a drag does nothing, I have to know exactly when each attempt happens.

The hooks library gains kr_sim_set_manual_clock and kr_sim_advance_clock. SetUp turns the manual clock on, and TearDown turns it off again when hooks exist, so later tests start clean. stepConnectTimer advances the clock by connectIntervalMs and then idles a little so the window can show what the attempt asked for. stepUntilSelectorShown tries up to three steps, because the first attempt may come before the units are probed. One catch: with the clock standing still, the host may only hear parameter changes in blocks. So idleUntilEvents calls plugin->settle() on each round, and the drag loop settles after every move.

The old rowButtons found the button column by scanning leftwards from the host's right edge. It looked for a column with more than 30 dark pixels between y 25 and 225. That can lock onto the menu's own dark edge instead of the buttons. I'll scan rightwards from usbX + 1 for a column that holds a dark run 15 to 23 pixels tall, which is about a button's height and not an edge, and then step 3 pixels in. That lands just inside the buttons' left edges and clear of their labels. The row text now ends before the button and is squeezed instead of cut, so the text should not reach that column. I add usbBlue and usbGrey, small colour counts around the icon, so the tests can see the blink.

The new tests each pin down one behaviour. The first window, opened straight after the plug-in is made, must blink blue, grey, blue. The selector must list both units, and when unit 1 is detached its row must go while the selector stays open. CONNECT on the remaining row must then link unit 0. For Escape, I use the new typeKey with keysym 0xff1b, step three attempts, and check that the selector stays closed each time. A click on the USB icon must still open it with two rows, and dismissing it with a click elsewhere must also survive the next attempt. Probably the bar remembers the free units at dismissal. A selector the bar closes itself, when the list changes, is not a dismissal. The DeviceSelectorTest changes reflect that.

For the drag, I move the pointer 35 times by 2 pixels up INPUT and step the timer after every fifth move, checking each time that no selector appeared. The host must then see exactly one beginEdit, an endEdit at the end, and one automate per distinct value read, with at least steps − 2 values. After the release, the waiting request must still show the selector.

For the saved project, I link, open the selector from the icon, and press DISCONNECT. Then I take the chunk and build a new instance from it before opening the editor. Two attempts must not open the selector, since no unit is wanted. The icon must list both units, and CONNECT on the second row must open unit 1. The comment notes that the rows get CONNECT once the new manager has probed them, and that the open selector follows.